The saturation-temperature solver needs the K function in a form it can compare as logarithms. Today the slope routine returns the saturation pressure and dp/dT, which puts an exponential into every Newton step. Near the ends of the range, pressure differences span orders of magnitude, so steps taken on pressure are poorly scaled. Provide the exponent and its temperature slope directly, with no refusal above 647.3 K.

At present sat_pressure_slope evaluates E the way sat_pressure does, along with dE/dtau. It then exponentiates to get p and writes dp/dT as -p·dE/dtau / critical_temperature. A Newton solve for T at a given p works on p − sat_pressure(T), and that residual is badly scaled, because p changes by orders of magnitude across the octaves from 512 Pa upward. Working on ln(p/2.212e7) − E(T) is much closer to linear in T, which should support the quadratic convergence that the sat_step_done comment claims. So the routine should return E itself and dE/dT = −dE/dtau / critical_temperature, with no exponential. The caller takes one std::log of p outside the iteration.

I also compute the two reciprocals once each, so the division count drops. Because the function is renamed, every caller of the old one probably needs to switch to comparing logarithms, and that still needs a look. The behaviour above 647.3 K stays as before: the formula simply continues, with no refusal. A test should check that exp(sat_exponent(T)) times 2.212e7 agrees with sat_pressure(T). It should also check the slope against a finite difference at several temperatures, including some just above critical.